In the federation edition, the club form's billing page has a "Rechnungen" tab, but it is disabled. It shows only a note that the club's invoices will come with the invoice runs. Federation staff cannot see or work with the invoices the federation has issued to a club from the club form itself. That tab should list that club's invoices, filterable by the billing page's year, with the usual invoice actions such as resetting an invoice.

At the moment buildBillingPage adds a QLabel named "TabRechnungen" as the "Rechnungen" sub-page. It has no enter or leave callbacks, and the tab is switched off with setTabEnabled(false). The other sub-pages, FormSetPage and ClubRecipientPage, are real widgets that take enter and leave lambdas through addSubPage. I want the invoice tab to follow the same pattern. A reusable InvoicePage in billing/ui fits, because the member form needs the same list of a member's invoices from its club on its "Zahlungen" tab. So I build it with InvoiceLevel::Club and an Owner made of lambdas. The owner id and the club id are both m_idVe here, and the year comes from m_billing->year(), because the club-level list filters by the billing page's year while the member form passes no year. Lambdas matter because m_idVe and the year change after the page is built. I keep a pointer in m_invoicePage and expose it through invoicePage(), and the include goes at the top. The tab stays under Shown::ClubCharges, and it is no longer disabled.

The test should check several things. The tab is titled "Rechnungen" and is visible in preset mode "V". Entering it opens a record set that holds only this club's invoices, not another club's. The "DD" filter follows setYear, so 2023 shows the invoice and 2024 shows none, and switching the filter back shows it again. "Rechnung zurücksetzen" sets STATUS to "Z" after the prompt, and the single-invoice print action is then disabled. Moving to the recipient page calls leave, which should close the record set.